On Windows, the folder scan that finds model files has no test of its own. The existing lister test only runs on the other platforms. Two Windows cases need to be checked. File and folder names with accented characters must come back as correct UTF-8 paths. A directory symbolic link inside the scanned folder that points outside it must not be followed. If either goes wrong, users lose models or get files they never chose.

Today the `FolderScan` tests end with `theSystemListerFollowsNoLinkOutOfTheFolderOrIntoALoop` inside a platform conditional, and the Windows branch has nothing. The Windows lister, `Win32FolderLister` from `saver/win32_folder_lister.h`, is never exercised. The branch needs a test that includes `<windows.h>`, `<fstream>` and that header under `_WIN32`. Two risks need pinning down. One is narrow/wide conversion: a name like "modèles/été.wrl" has to come back as UTF-8, not in the ANSI code page. The other is that a directory link inside the scanned folder could be walked. So I build the folder with `std::filesystem::u8path`, write `kTriangle` into the accented file, and put a second model in an "outside" folder.

For the link I call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. That often fails without elevation, so I don't make the test depend on it. I record whether it succeeded and print that in the failure message. The expected result is the same either way: exactly one file. I give the root with a trailing backslash and expect backslash-joined paths, matching what I believe the Windows lister produces; that still needs checking against its code. With one expected entry, no sort is needed.